The product-row fields in our printed layouts are named inconsistently. Most tables use an "item." prefix, but the same column goes by different names in different layouts: the unit price and line total appear under more than one suffix, and the ICMS rate appears as both "icms" and "aliquota". Shared adjustments and overrides must therefore be written per layout, and some helpers need the prefix passed in. I want every product-line field in every layout, including the edible and non-edible certificate variants, to sit under one "produto." namespace with uniform suffixes. Printed output must not change.

In this file, ItemCertificadoComestivel builds the certificate's product row from four entries keyed "item.descricao", "item.peso", "item.quantidade" and "item.natureza". They sit at columns 8, 80, 103 and 122, and peso and quantidade are right-aligned in widths of 15 and 10. CertificadoSorvane uses that table unchanged for the Comestivel form. For NaoComestivel it applies Alterada with Para overrides that move peso, quantidade and natureza to columns 78, 100 and 119, addressing them by those same "item." keys. The footer overrides use "totais.*", "vias", "data.local" and prefix shifts such as Desloca("totais", -1).

The need comes from across the project. Other layouts are moving to "produto.*": the marvosk and Halvik tables, LinhaDeItem, and the avulsa notes. One note layout also renames valor_unitario, valor_total and icms to unitario, total and aliquota, and pardel::Produto no longer takes a prefix argument. That suggests it now assumes "produto." itself, though I still need to confirm that. If this certificate kept "item.", it would be the odd one out. Any shared override written against "produto.peso" would then miss it.

My approach is a straight rename with no mapping layer. I could keep "item." here and translate names somewhere central, but that keeps two vocabularies alive, which is exactly what this cleanup removes. The table keys and the Para references in the non-edible variant have to change together. If I rename only the table, the overrides point at names that no longer exist. I don't know whether Alterada fails loudly on an unknown name or silently does nothing, so I will check. The non-edible overrides get longer and no longer fit the line width, so the Forma call reflows. Columns, widths, masks, alignment and style E stay as they are. The footer keys don't use the item prefix, so they stay untouched. I should also search the rest of the project for leftover "item." strings, such as Sobreposicoes pairs, Sem calls and any saved user customizations keyed by field name.

A test should build CertificadoSorvane and check three things. The Comestivel product row has produto.descricao, produto.peso, produto.quantidade and produto.natureza at 8, 80, 103 and 122. The NaoComestivel row has produto.peso, produto.quantidade and produto.natureza at 78, 100 and 119. Neither form contains any key starting with "item.".